In batch mode, `--set` takes any text for a setting that can only be one of a few names, such as `Show/GainFamily`. A typo like "resistor" is not caught at the command line. `--set` should refuse a value that names none of the setting's allowed values. The message should list the allowed names and quote the bad value, so the user can fix the call before the run starts.

The round-trip test that walks `TParameterSet::Keys()` gives every flag "1" and every other key "77". It then checks that the setting comes back under its section and key, in order. Once a key can be a choice among names, "77" is not a valid value for it. Parsing would then refuse the value rather than exercise the naming and ordering. So for a choice key the test has to feed one of `Key.Choices`.

I pick `Choices.back()` rather than the first entry because a choice's default is its first name. Setting the default would pass even if `--set` silently dropped the value. The last name makes the setting observably different. If a choice key ever had only one name, back and front would coincide and the check would weaken; that is probably not the case, but it is worth a glance at the key table.

The refusal table is the place to pin the new behaviour down. `--set GainFamily=resistor` must fail with exactly `--set Show/GainFamily needs current or resistance or vin, not "resistor"`. That fixes three things: the bare key is resolved to its section, the allowed names appear in their declared order joined by "or", and the rejected value is quoted.

The parser and the key description need the matching support. That means a choice kind that carries its names, and validation in `TBatchOptions::Parse`. The existing line-break and length checks should still apply to choice values. Whether the choice check runs before or after them still needs a look when I write the parser.